The system-time tests split related timing checks across separate small tests, while the rest of the suite is being consolidated into fewer, broader tests. The timer-period begin/end checks should live inside the performance-counter test, with a name that covers both behaviours, and lose no assertion.

Right now the performance-counter test checks three things. The counter advances at its reported frequency over at least 20 ms, timeGetTime agrees with it, and QueryPerformanceCounter refuses a null pointer. A separate TimerPeriodsMustBeBegunBeforeEnded test checks that timeBeginPeriod(1) and a matching timeEndPeriod(1) return TIMERR_NOERROR, and that a second, unbalanced timeEndPeriod(1) returns TIMERR_NOCANDO. Other test files are merging neighbouring tests the same way, probably to cut per-test overhead and keep the suite's shape consistent. So I'm folding this pair together instead of leaving it as the odd one out.

The three period assertions move, unchanged, to the end of the counter test. The test name grows to describe both behaviours. The order matters a little. Placing the period calls after the timing measurement means any change to timer resolution cannot affect the 20 ms bounds. The period calls are balanced before the extra end, so no period stays raised for later tests. The merged test must still prove that an unmatched end is refused.